The mapping from a hook style to the sound it plays when it names no known sound (hook, highlight, price, old price, call to action) is private to the hook-sound file. Other code and tests cannot ask which sound a style falls back to, so each would have to repeat the table. That copy would drift when the table changes. The mapping should be available to other code.

Today default_hook_sound sits inside the anonymous namespace next to place_on_output and append_layer_cues. It switches over HookStyle and returns "dap-manh" for hook, "vut-dap" for highlight, "tien-xu" for price, "gia-roi" for old_price and "qua-tang" for cta. After the switch it falls back to "dap-manh", which covers a value outside the enum. Because of internal linkage, nothing outside this file can call it. The cue builder for a chosen hook already relies on it when the hook's own sound is unknown.

I move the function, body unchanged, to just after the closing of the anonymous namespace. I then declare it in the header beside select_hook_sound_times, with a comment, and add <string_view> there. Simply copying the table into another place would be simpler, but two tables would drift apart. Keeping one definition keeps the behaviour identical for the existing callers in this file. A test should pin each style to its sound, and it should check that a hook with an unknown sound gets cues from its style's default effect.